The progress line can only end a job as "done" or as a stopped state. A batch or slice run that fails, fully or in part, looks like a normal finish. It should end showing how it failed, for example "2 failed", and look clearly failed until the next job begins.

Today ProgressLine has begin, end with a named state, and finish. finish fills the bar and ends it with "done". Nothing records that a job went wrong, and a run where some slices failed ends looking no different from a clean one. Callers such as the CT run code are starting to count asked, done and failed units. They need a way to close the bar as a failure with text like "2 failed".

I'm adding fail(state) next to finish. It ends the job with that state, sets a failed_ flag that hasFailed() exposes, and puts the bar on the failure colour through a style sheet taken from the shared state styles. The failure has to stay visible, so begin clears the flag and the style sheet only when a new job starts. That reset keeps the failure look from leaking into the next run. fail on an inactive line does nothing, like end, so a late report can't repaint an idle bar. Tests should check that hasFailed is true after fail, false after the next begin, and unchanged when fail is called while no job is running.